The store's tests check "a repeated toast with identical text is still announced as new" only by setting a toast by hand. They never check it for a real producer. When an update is reported installed more than once, each report should surface the restart toast again, not be swallowed because the text matches. The test for the installed-update toast only checks that one toast appears. I want the tests to pin down that repeated install reports each raise a fresh toast that carries the restart action.

Right now toastsReplaceAndKeepTheirOwnTime ends by calling setToast twice with the same "Hello" text and expects two toastChanged signals. installedUpdateOffersRestart builds its own StoreHarness and starts the store. It expects the updater state to be failed, because a test program is not an installed bundle. It then calls onInstalled once with "2.1" and checks the message "Zorva Viewer 2.1 is installed" and the restartForUpdate action. The "every toast is new" rule is therefore proven only through a path no real code takes. The update path never checks that a second identical report is announced again. I fold the two tests into one. The existing harness, by then holding no shots, is started. The toastChanged spy is attached after start, so the failed update check does not count. onInstalled is called twice with the same version and must produce exactly two signals, then the same message and action checks. The hand-made "Hello" toasts are no longer needed.

The merged test drops the explicit QVERIFY that onInstalled is set and the one that toast() is non-null. A spy count of two, followed by dereferencing toast(), still fails loudly if either is missing, though as a crash rather than a clean failure. I still need to check that start() is valid on a harness that has already loaded, trashed and undone shots. It probably is, since nothing above it calls start. The test name should say that it now also covers the restart offer.